The per-pixel step of a Normal run is written as a lambda inside the run function. That lambda does not carry the hot-path marking its caller has. The promise that every kernel set performs the same operations in the same order therefore rests on the compiler choosing to inline it. The step should become a plainly marked, standalone unit that each kernel set compiles with its own instruction set. Blended output must stay bit-identical across kernel sets and to today.

Today layNormalRunOf defines a capturing lambda, lay, that reads row[i] and scales the raw alpha with blend::applyMaskAndOpacity (no mask, the run's opacity). If the accumulator acc[i] is empty or the scaled alpha is at least 65280, it copies the pixel with that alpha. Otherwise, if the alpha is non-zero, it calls blendNormal with colourAndOne(px). The background path passes 65535 as the raw alpha. The painted path walks runs found by nextPainted and passes row[i].a. The comment above the function claims one source for every kernel set, but the lambda is an unmarked closure. Whether it gets the same CALV_HOT treatment and inlining in each instruction-set build is up to the compiler.

I plan to lift the body into a free CALV_HOT function. It takes the pixel by const reference, the raw alpha, the opacity and the target Running by reference, so it no longer depends on an index or captured state. Both loops then call it directly. Adding an attribute to the lambda is the other option the code suggests, but a named function states the intent more clearly and keeps the per-pixel logic in one place. I'll also widen the comment so it says the kernel inlines this function and everything it calls.

The behaviour must not shift. Three edges need care: the empty accumulator, the 65280 threshold, and a scaled alpha of zero. A test should compare generic and each instruction-set kernel over background and transparent-gapped rows at several opacities, and expect identical output.